When a project's layered image has an unsupported bit depth or colour mode, opening the project only reports a generic mismatch. Instead it should say that the depth or colour mode is the cause. Callers also need the layered image's canvas size without loading the whole, possibly huge, file.

Today ReadPsd parses the 26-byte header inline. It checks the signature, version, channel count and size, then refuses any depth other than 8 and any colour mode other than 1 or 3. The only way to learn any of this is to read the whole file. So the project code cannot tell a format refusal from a layered image that does not match the XML, and it cannot learn the saved page size cheaply. I want to expose a small header struct, a reader that opens the path and reads only those bytes, and a separate PsdFormatProblem for depth and colour mode. The header reader then stays useful for files we cannot decode, because a CMYK or 16-bit file still reports its size.

ReadPsd should go through the same header parsing and the same format check, so its messages do not drift from the header reader's. A colour-mode name helper lets the prompt say "CMYK" rather than a number. Tests should pin down three things. A truncated header or an out-of-range size fails with an error. A 16-bit or CMYK header reads successfully while PsdFormatProblem is non-empty. An 8-bit RGB or greyscale header gives an empty problem.